Widgets ask for the font face they want only after passing it through the installed-face lookup, so font().family() reports whatever substitute is installed instead of the named face. Each widget should request the named face itself (e.g. "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝") and report that name consistently, whatever fonts the machine has.

Right now StringGrid, VersionBox, the main form's GothicFont helper and its mincho button font all build their QFont from InstalledFace(name). They do not use the name directly. The family each widget reports therefore depends on which fonts are installed on the machine. To match that, the tests also have to run the name through InstalledFace, so they never check that the intended face is requested. I'd rather hand the face name straight to QFont and let Qt's own substitution choose the glyphs at render time. The requested family then stays fixed and can be tested.

I'll construct each QFont from the literal or the layout::kGothic / layout::kMincho constant and drop the ui/apptitle.h include wherever it was only there for InstalledFace. Whether InstalledFace is still used anywhere else needs a look. The grid, form, button and version-box tests should compare font().family() with the plain face names. Pixel size, weight and bold still need checking too.